The window's ROM list works out each row's cell text and its sort order inside the Qt list model, and nothing else can reach that logic. A command-line tool that lists a folder's ROMs the way the window does would have to copy it, and the copy would drift from the window over time. What's wanted is for the cell texts (file name, extension, byte order, region, size, zip file name) and the row ordering to come from one shared place. The window must keep showing and sorting rows exactly as it does now.

Today RomListModel::cellText switches on the column and builds each QString itself. File name, extension and zip file name go through bytesForDisplay. Byte order, region and size go through QString::fromStdString on byteOrderName, regionName and formatByteSize. sortRows builds a Key per row inside the model: a number for byte order and size, case-folded text for the text columns, and the folded file name as a tiebreak. It then stable-sorts an index vector, and ties fall back to ascending name whatever the direction. None of this depends on Qt except the final QString, yet it sits in the model, so the rom_scan side that a CLI can link cannot reuse it.

The plan is to move both pieces into rom_scan. A plain std::string function, romCellText(entry, column), holds the same switch, and sortedRowOrder(rows, column, descending) returns the permutation. The model then only wraps the result. For cells, I could have kept the per-column split with fromStdString for the ASCII ones, but bytesForDisplay on ASCII gives the same string. So one call to bytesForDisplay(romCellText(...)) is simpler and matches what the window shows now, and I'll leave a comment saying so. For sorting, I could have exposed compareRomEntries and let callers sort with it. The precomputed keys avoid refolding strings on every comparison, though, and returning indices lets the model keep its existing reorder-and-layoutChanged code. The region key used a literal capacity of 20; in the shared code it becomes a named constant, RegionKeyCapacity, which I need to define in rom_scan with the same value of 20.

Once romFileName and formatByteSize are used only in rom_scan, the model file drops its <algorithm>, <numeric> and byte_size.h includes, and rom_scan gains <numeric> and byte_size.h. romFileName leaves rom_scan's .cpp, so it probably needs to move to the header (inline), since both the model's old path and other callers use it. I'll check every caller still compiles. The column enum (ColFileName and the rest) and a RomColumnCount must be visible from rom_scan's header so that non-Qt code can loop over the columns. Edge cases stay as they were. sortRows still returns early when there are fewer than two rows. An unknown column still yields empty text, and for sorting it falls back to the name key. Descending order still swaps only the key comparison, not the tiebreak.

With this in place a `list` subcommand can print the window's default order (ColFileName, ascending) as a table or as JSON. Tests should check that the CLI's rows, in order and cell by cell, match what RomListModel produces for the same folder. They should also check that sorting by size or byte order descending keeps name-ascending ties, and that the region sort still uses the 20-character key.